The file operations screen forgets everything whenever it is left. Its list is rebuilt from scratch on every visit, the files picked as the morph module's two preload sources (PLOAD_A / PLOAD_B) are not remembered, and the last prelistened sound is lost. All of this should persist while the module stays open.

Right now a module session only carries per-module state such as the morph module's two RAM names, the sloop data, the recycle bin list and the web update state. Nothing survives for the file operations screen between visits. Its browser list and rows, whether it has been opened yet, and the audio last prelistened to all live only for one visit. The morph module knows its RAM names but not which files on disk were chosen as A and B. I am adding fileA and fileB to XmrphModule as full paths, empty until picked. I am also adding a FileScreenMemory held by value in ModuleSession. It holds a BrowserList, BrowserRows, an opened flag, and left/right float buffers for the prelistened sound.

I hold the screen memory by value rather than through a unique_ptr like the per-module structs. The file screen is reachable no matter which module is open, so it always needs a home. The opened flag is there so the first visit can build the list and later visits reuse it. The screen code and the morph picker still need to read and write these fields. A test should confirm that leaving and returning keeps the list position and the picked paths. A fresh session should start with opened false and empty paths and buffers.